When a pupil is imported from another program's file, stray bytes inside the values get through. These include tabs, other control bytes, DEL, and the five bytes Windows-1250 leaves undefined. They end up in the form's fields, in the pupil's key and in the stored record, even though the user could never type them. The result is names that look equal but do not match, and a saved file that carries garbage. Imported values should arrive exactly as typed ones would: breaks and tabs become a blank, other controls disappear, real letters stay.

Import reads each field of the foreign file and decodes it from Windows-1250 into the text the form holds. The undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 probably decode to C1 control characters, and a tab or 0x01/0x7F/0x1B decode to their own controls. Nothing removes them, so "Nowak" can arrive as "\x81No\x83wak\x88", and the key built from surname and first names carries them too. Typed input already goes through a cleaner, OneLineText, which turns breaks and tabs into a blank and drops other controls. That cleaner leaves the C1 range alone, so reusing it as it is would not be enough.

I want one cleaning function that also drops C1 controls (U+0080–U+009F as two-byte UTF-8). It should keep every other character, including NBSP, §, © and Polish letters. It should leave a malformed lone lead byte for the encoder to turn into "?". The import path runs each value through it before it reaches a field. I prefer that to filtering raw bytes before decoding. A byte filter would have to know the code page, and it would break for 0xF3, which is "ó" and must survive as "Kraków". Cleaning after decoding keeps a single rule for typed and taken-over text.

The test should pin down the visible outcome and the stored one. The surname comes through as "Nowak". The first names "Jan\x90\tMaria\x98" come through as "Jan Maria", with the tab as a blank and the stray bytes gone. The birthplace comes through as "Kraków". A PESEL split by 0x81 comes through as "08250312345". The key is "Nowak Jan Maria". After OK, data_temp.tmp holds the header "<DANE SWIADECTW DLA: Nowak Jan Maria>". Once each line's leading tabs are stripped, no byte below 0x20, no 0x7F and none of the five undefined bytes remain. No message is shown. A unit test of the cleaner covers the edge cases directly: the C1 range, characters that must stay, and the lone 0xC2 that is not valid UTF-8.